The app's interface is in Russian by default and can be switched between Russian and English. Qt's own widgets, such as the standard Yes/No buttons in message boxes and the file dialogs, still show untranslated text whatever the user picks, so a Russian session gets English "Yes"/"No". Qt's built-in strings should follow the chosen interface language and change when the user switches it.

Today the main window sets its title and the NLangEnClick/NLangRuClick handlers change AppTitle_, tick the menu items and store the language in the ini file. Nothing loads Qt's own translation catalogue, so QMessageBox standard buttons and file dialogs fall back to English. I want a small settings helper that installs, or for English drops, the qtbase translator for a given language code. The window constructor calls it with "ru", and each language handler calls it for its language. That keeps Qt's strings tied to the same switch as the rest of the interface rather than to the system locale. The constructor always passes "ru", so I should probably check how a saved "en" language is applied at startup.

For the test, I build a QMessageBox with Yes|No and read the Yes button's text with the '&' removed. I expect "Да" on a fresh window, "Yes" after NLangEnClick, and "Да" again after NLangRuClick, which also shows that switching back reinstalls the translator. qtbase_ru.qm lives in Qt's translations path and may not be installed, so the test skips when that file is absent.